The program has no way to log in to QQ. It cannot do it at start-up, and it cannot do it from the menu. Users need a login dialog in both places. The start-up login should offer the account used last. The menu's login should not. The login's input errors should appear without an icon.

Right now main fills TMainDialog::Hooks with only ProgramVersion and UpdateCheck, so neither a start-up login nor a menu login is wired. The window already has IsLoggedIn and AddUser. Through those, a login flow can check whether a QQ number already has a session and hand a logged-in client to a new one. I'm making TMainDialog implement a LoginHost interface: IsLoggedIn and AddUser become overrides, and OwnerWidget returns the window. That lets the login code work against the interface and not the whole dialog.

In main I'm adding StartupLogin and Login hooks. Both call one RunLoginDialog with settings and messages, and a flag picks whether the last-used account is offered. One function with a flag is simpler than two login paths. The lambdas capture settings and messages by reference, so those objects have to outlive the hooks; that is probably fine, but it needs a check. The message seam also gains MessageIcon::None, and QtMessageSink maps it to QMessageBox::NoIcon, so input errors really show no icon. A test should confirm that only the start-up path preselects the last account, and that None produces a box with no icon.